A suspected pair can be listed short of the threshold when one student's hand edits on shared tests are all the other's. Groups of three (rings) are not covered by this: a student whose hand edits are all held by the other two cannot be listed that way. This should extend to rings so that such cheating is reported, with the chance worked out against two other students rather than one.

Today `SuspectedPair` carries `whole`, the student in a pair whose every hand edit on shared tests is also the other's, or UINT32_MAX. It also carries `wholeChance`, the chance that a given other student holds all of that student's. The comment defines this for a pair only. A ring already has `members`, but there is no meaning for `whole` when the covering set is two students. I keep the same fields rather than adding ring-specific ones. For a ring, `whole` names the member covered by the other two, and `wholeChance` becomes the chance that a given two other students hold all of it, with the sets of mistakes as the pair's are. The comments on both fields need updating to say this.

The logic that fills these fields, and the report that prints them, live elsewhere and probably need to handle the ring case. I still have to check them. A test should build a ring where one member's hand edits are split between the other two. It should check that this member is named in `whole` and that `wholeChance` is computed over pairs of other students.